Scene tables are meant to be constant data: their names, captions, label text and rows should be views of literals the table owns, not strings built at start-up. Today a scene cannot work that way, because it hands out its name and window caption by reference straight from the table, and it builds its duplicate-name error messages from the table's text. A scene should still report its name and caption as ordinary strings, and give each control and counter its own name, once the table only views its text. Duplicate control or counter names should still be rejected with the same messages.

Right now `Scene::name()` returns `table_->name` and `caption()` returns `table_->window.caption`, both as `const std::string&`. The constructor passes `row.name` straight into the `Label`, `Shape`, `Line` and `Timer` constructors and into the counters, and it builds the duplicate-name errors by concatenating `name()` with `row.name`. Once the table's name, caption and row names become views, none of this holds together. There is no `std::string` in the table to refer to. Also, `std::string + std::string_view` probably does not compile with our standard, so the error messages need a real string.

I could change `name()` and `caption()` to return `std::string_view`, but that spreads to every caller that expects a string. Instead I will give `Scene` its own `name_` and `caption_` members, initialised from the table, and have the accessors return those. `back_color` and the other plain values can go on reading through `table_`.

In the constructor I will make one `std::string` from each row's name. I use it for the `find` check and the message, then move it into whichever control the visitor builds, and the same for the counters. The move is safe for two reasons. The throw comes before the move. And the visitor runs exactly one lambda, so `name` is moved at most once even though every lambda captures it by reference. The counter check still compares `counter.name() == row.name`, and that mixed comparison works with a view. The messages should read as before, now built from `name_` rather than `name()`.

Elsewhere, `Label` has to keep its own caption, because its props now hold only a view. The scene lifecycle's "two scenes named" message needs the same conversion. Test tables have to keep their rows alive for as long as a scene holds a pointer to the table. Tests should check three things: that `name()` and `caption()` equal the table's text; that duplicate control and counter names still throw with the scene's name in the message; and that each control's `name()` matches its row after construction.